The landblock command, like the other report commands, can only run end to end. It opens its own provider from a path and builds its own printer on a FILE*. Because of that, nothing can reuse its report with a provider that is already open, or send the output to some other destination. That makes it hard to embed or test. The report logic should work on an open provider and whatever printer the caller supplies, and the command-line behaviour should stay the same.

Today run_landblock opens the provider from args.path, parses the id, looks up the terrain and cell records, and then calls make_printer(args.json, out) partway through to emit the item. So the report is tied to a file path and a FILE*. I'll split it. run_landblock keeps opening the provider and building the printer, then hands both to a new landblock_report that takes a const Provider&, the args and a ReportPrinter&. The same split is being made for weenie, info, meta, diff, search and the store commands, so the declarations probably go in a shared command_reports header that this file includes.

To keep the body almost untouched, I'll bind a local provider pointer to the reference. I'll do the same with printer and the passed printer, so the existing `->` uses still compile. The error paths for the id parse, cell lookup and provider open stay as they are. A test should feed an open provider and a capturing printer, then check that the output matches the text and JSON the CLI produces.